Times of day on 100-01-01 are rejected as invalid, even though that date is inside the supported years 100 to 9999. A record dated, say, noon on that day fails validation. Every moment of the first day should be accepted.

On this scale a negative value's integer part is the day and its fraction is the time, counted forward. So 100-01-01 at midnight is -657434.0, and later hours on that day lie between -657435 and -657434, for example -657434.5 at noon. `isValid()` currently requires `m_value >= kMinValue` with `kMinValue = -657434.0`, so only midnight passes. Record checking probably relies on this for Valid dates and reports "the date is not within the years 100 to 9999". The upper end, `m_value < kMaxValue` with 2958466.0, already covers all of 9999-12-31.

I'll move `kMinValue` to -657435.0, make the lower comparison strict, and correct the comment. That way -657435.0 itself, which is midnight on 99-12-31, stays out.

Tests should cover these values:
- -657434.0, -657434.5 and something like -657434.999 are valid.
- -657435.0 is invalid.
- Values just under 2958466.0 are valid, and 2958466.0 is not.
- Non-finite values stay rejected.